The EPG calculation sources are not laid out consistently with the formatter. Running clang-format over them rewrites large parts of the files, so real changes get buried in layout noise. We want these files to stay stable under clang-format. The hand-aligned tables should keep their one-entry-per-line layout, because they are read as reference lists. Everything else should take the formatter's own layout. Behaviour must not change at all: the same variables, the same order, the same values. This matters because later reviews of the calculator should show only logic.

Today the calculator file mixes styles. Short functions such as Ratio sit on one line. Some long calls are wrapped by hand at points the formatter would not choose, such as the for-loop over j in the pathway section, the structured-binding loop over the II2/II3 tuples, and the PutFamily calls for long G and the extra roles' NumLng. Other lines run past the column limit, such as the phloem TItems declaration and the E1E2 duration condition. The header, the notes code and the profile code have the same kind of drift: one-line inline predicates, one-line switch cases, and hand-aligned trailing comments. Whenever anyone runs the formatter, all of this moves, so the fix is to run it once over the whole group and commit to its output.

The real question is what to exempt. The standard-variable index enum lists 77 names packed several to a line, grouped the way the catalogue is grouped. Formatting would either reflow it or explode it to one name per line, and neither helps the reader. The same goes for the vector literal in MakeStandard, where each entry is a code, a unit, a description and a role on one line. Left to the formatter, entries longer than the limit would be split mid-string-concatenation, and the table would stop being scannable. So I fence both with clang-format off and on. On MakeStandard I add a short comment saying the layout is one variable per line, as the definitions list them, so the next person knows the fence is deliberate. I keep the static_assert that kStandardCount is 77 outside the fence, so it stays under normal formatting.

I considered fencing more, for example the small extra-role enum. It has only eight names, though, and the formatter's one-per-line result is fine, so I let it be reformatted rather than grow the list of exemptions. Raising the column limit or adding per-construct options would also quiet some of this. That would affect the whole project, though, and the current limit is probably what the rest of the code assumes.

The edge cases are all about meaning surviving the reflow. In the multi-line string in PrepareEpgMarks the two literal pieces must still concatenate with the space at the end of "before " intact. Each wrapped condition must keep its parentheses. The for-loop condition combining isC, erPd and erE1e must keep the same grouping. The lambdas passed to items must capture the same way. In the header, the trailing comments on the role enum and the profile fields only change alignment. The enum values themselves are untouched, so role numbering cannot shift, and neither can the order that the x-offsets and v-indices rely on.

Nothing else should need to change in code. The formatting configuration itself probably needs a look, to confirm that the settings producing this output are the ones checked in. Otherwise the next run will disagree.

For testing, the existing calculator tests should pass unchanged, since no expression changes. The useful extra check is idempotence: running clang-format over these files again should leave them byte-identical. I would also compare the AllEpgVariables output, meaning codes, units, descriptions and roles in order, before and after. That pins down that the fenced tables and the extra-role variables come out exactly as before.